A registry write blocks forever on the store's writers' lock file when another process holds it: one stopped mid-write, or another user's process in a shared folder like /tmp. A write should wait only as long as a real write takes, then fail and name the held lock.

Today RegFileLock opens path.lock and calls flock with LOCK_EX in a loop that retries only on EINTR. If anyone holds that lock and never lets go, the write hangs with no way out. A write keeps the lock only while it reads and replaces the store, so a lock held much longer than that belongs to some other process. I want the constructor to take a waitMs bound. It will try a non-blocking flock repeatedly, sleeping about 1 ms between tries, until PlatTickCount64 passes the deadline, and then report EWOULDBLOCK. I am not using alarm or a signal to break a blocking flock, because that would reach into process-wide state. Other errors from opening or locking keep their current strerror or cause text. A timeout instead gets "PATH.lock: held by another process for N ms". Every caller has to pass a wait now, and probably there should be a test hook that shortens it.

The test holds the lock from a read-only descriptor with the wait set to 50 ms. It checks that the create fails with CANTWRITE, that the detail is exactly that message, and that the store is left untouched. It should also check that a write waiting for a freshly rewritten store to settle does not hold the lock during that wait, so no other writer waits behind it.